The two ends of the link each build and parse the same control messages (the start/ready answer, the shutdown handshake, the dead-client handshake) by hand, with bare phase numbers 0, 1 and 2. They already disagree in one place: the terminal reads an empty MSG_SHUTDOWN as the final phase, while it should be a request at both ends. I want one agreed reading of these messages at both ends, so an empty shutdown starts the handshake instead of closing it. The terminal's message dispatch should also be testable on its own, so this can be pinned down.

Today the terminal's Send fills a Buf by hand: it resets start and end, copies the bytes, and sets type, clientId and linkFlags. The relay's ProcessXready copies four bytes out of the message and then calls LinkExtRead on what follows. ProcessDeadClient indexes msg->start[0] and msg->start[1] after its own length check. DeadClientMessage on the terminal side checks Len() < 2 and reads the same two bytes. Each place encodes the same small protocol, and the handshakes use literal 0, 1 and 2 for request, ack and final. The shutdown case in Dispatch is where this has already gone wrong. It computes the phase as b->Len() ? b->start[0] : 2, so an empty message counts as final and draws no answer. An empty MSG_SHUTDOWN should be a request, answered with an ack. The relay's reading of an empty shutdown still needs a look, but the goal is that both ends agree.

The cause is that nothing shared owns the wire format. So I am moving the encoding and decoding into a small dialog module under relay/link that both ends include. DlgMake builds a message from a type and bytes. DlgReadDeadClient returns -1 when the message is too short to hold an id and a phase. DlgShutdownPhase maps an empty message to DLG_REQUEST. DlgReadReady fills a struct with the byte order, version, level, fourth byte and any extension offer. DlgAnswerStart writes the ready answer. The phase names DLG_REQUEST, DLG_ACK and DLG_FINAL replace the literals everywhere: in StartShutdown, in both handshakes in this file, in TermXGone, and in the relay's ProcessDeadSocket.

I could have fixed only the `: 2` fallback in Dispatch. That would leave the relay and the terminal still parsing independently, and the next mismatch would come the same way. I could also keep LinkTermAnswerStart in linkpair and keep appending LinkExtWrite after it as the terminal does now. That works only because the function happens to leave the buffer writable after queuing it. Instead, DlgAnswerStart takes the extension bits as a parameter. The terminal passes LINKEXT_KNOWN only when !t->opt.noext and t->opt.level >= 3, and passes 0 otherwise. The link-pair test harness and the simulated line (LinkPairPass, LinePass) pass 0. LinkTermAnswerStart then goes away. Because of that, this file includes dialog.h and simline.h and no longer includes linkpair.h.

Edge cases to keep:
- A dead-client message shorter than two bytes is freed and ignored, as it is now.
- The id < 64 bound on t->clients stays.
- An unknown dead-client phase still falls to the freeing branch.
- After answering MSG_START, the remote level is still capped at our configured level.
- On the relay side, a ready message without its four bytes is still ignored with the same "too short" message.
- A repeated ready message is still rejected before the version is fixed.

To test the terminal's dispatch directly, it must be reachable from a test. I close the anonymous namespace before it, rename it TermDispatch, and reopen the namespace for LinkPass. The declaration probably belongs in lqterm.h.

The terminal test should feed a single MSG_SHUTDOWN into a fresh TermData and check the answer and t->done for four inputs:
- An empty message gets DLG_ACK, and done stays false.
- DLG_REQUEST gets DLG_ACK, and done stays false.
- DLG_ACK gets DLG_FINAL, and done becomes true.
- DLG_FINAL gets no answer, and done is true, which the existing else branch should already give; that needs confirming.

A matching relay test sends an empty MSG_SHUTDOWN and expects exactly one answer, holding DLG_ACK, while the relay keeps running. Together the two tests pin the shared reading at both ends.